Saving a file through the whole-file write helper goes wrong in several cases. A symbolic link gets replaced by a plain file. A FIFO or a device gets replaced too, or cannot be written at all. Errors say "Cannot create file X" with no cause. Two writers can also clobber the same file. Saves should write through links, write special files directly, give the reason on failure, and never leave a half-written or stray file behind.

At present, WriteFileAtomic in this header is documented as writing to a temporary file in the same folder and renaming it over the target. The PDF printer backend has its own MakeTempBeside doing the same thing, so renaming is the only strategy either of them has. Renaming over a symlink destroys the link. A FIFO or a character device like /dev/null cannot sensibly be replaced by renaming. The error text "Cannot create file %s" drops errno, so the user cannot tell "Is a directory" from "No space left on device".

I am not duplicating the fix. I'll route the helper through TOutputFile (OutputFile.h), which the printer backend and the PNG render command will share. The header comment then points there, and the error contract becomes "Cannot create file %s: REASON". The tests should pin down several cases. Relative, absolute-chain and dangling links stay links while their targets get the bytes. A link loop raises EFileError. A FIFO passes data through to a reader and stays a FIFO. /dev/full reports its reason and stays a character device. A directory target reports "Is a directory". A second concurrent writer is refused. No stray files are left in the folder.